When the app is set to wait for the caller ID before reacting to a call, an incoming call whose caller ID never arrives still carries the previous call's caller name, number, contact, picture and type. Whatever announces that call then shows the old caller. Such a call should be announced as an unknown caller, the same way a call is when the app does not wait for caller ID.

Today handleIncoming re-arms the end-of-call actions and then calls DoInCallActions, but only when gbActWhenCallerID is false. DoInCallActions is the only place that resets the form's sCallName, sCallNumber, sCallContact, sCallPicture and sCallType to the "unknown" state, and it does so once per call behind gbInCallActionsDone. When gbActWhenCallerID is true, that reset is deferred until caller ID arrives. If caller ID never comes, the fields keep the last caller's values, and the end-of-call handling works from stale data.

I can't simply call DoInCallActions in the waiting branch. That would run the in-call actions early, including clearing the controller's labels, and it would set gbInCallActionsDone, which defeats the point of waiting. Copying the five assignments into handleIncoming would work, but then there would be two copies to keep in step. Instead I'll move the reset into a private helper, forgetCaller, declared in the header. DoInCallActions and the waiting branch of handleIncoming both call it. The helper keeps the null check on form().

The non-waiting path behaves as before. One thing still needs a look: the order in which the caller-ID handler fills these fields and calls DoInCallActions, since DoInCallActions still clears them on its first run.

A test should set gbActWhenCallerID to true and leave a known caller in the fields. After an incoming call with no caller ID, all five fields should be back to the unknown values, and gbInCallActionsDone should not be set by handleIncoming itself.